The gauge planner gives up whenever the starting gas holds something the required mix lacks. The usual case is helium left in a cylinder that is to become nitrox. A cylinder drained to the gauge's zero still holds an atmosphere of its old mix, so the planner can never reach the required mix exactly, and it returns no plan. Blenders in that spot do drain to empty and fill anyway. The planner should offer that full drain whenever the resulting mix comes within half a percentage point of the required one. It should still return nothing when it does not.

Right now `planByGauge` looks for a drain pressure that makes the final mix come out exactly. With a start of 1000 PSI of 21/50 heliox and a target of 3000 PSI of nitrox 32, no drain works. Even at gauge zero, the cylinder keeps an atmosphere of heliox, so some helium always stays. The test file treats this as settled behaviour: `NothingWhenNoDrainAllowsIt` lists a "helium left" case next to pure oxygen and a rich top-up. That answer is too strict. One atmosphere of heliox diluted into 3000 PSI barely moves the mix, and a blender would simply empty the cylinder and fill.

The planner already allows rounding error from whole-unit gauge readings. So instead of widening its exactness everywhere, I will add a fallback. When no exact drain exists, it drains to empty, keeps the start's atmosphere, and adds helium and oxygen as the mix needs them. The top-up gas then fills to the required amount. The plan is accepted only if both the O2 and He fractions of the result land within a half-point tolerance of the target. Exact plans stay exact, and the fallback is marked so callers can tell it apart.

I also need to be careful about what "empty" means. Gauge zero is one atmosphere absolute, not a vacuum, and the gas law may not turn that atmosphere back into a reading of exactly zero. So the plan's drain reading is set to `Pressure()` on purpose, and the plan both drains and is flagged as a full drain. The test should pin all three of these facts down.

Alongside this, the planner now works from a gas description with a settled temperature and a filling temperature, rather than a single `CylinderGas`. The tests only need one temperature, so `kReal` becomes `atOneTemperature(CylinderGas{kVirial})`. The ideal-figures test wraps its cylinder the same way, and `gaugeOf` reads through `kReal.settled`. Nothing here should test the two temperatures against each other yet.

The new table test needs to cover three cases. The first is the heliox-to-nitrox-32 case in PSI. The second is a metric one, 35 bar of 32/68 to 200 bar of nitrox 36. The third must fail: the same heliox start but only 300 PSI required, which is too little gas to dilute the helium under the tolerance. For each planned case, I fill by the plan under the real law and check three things. O2 must be within tolerance of the target. Helium must be strictly above zero, which shows the atmosphere really stayed. Helium must also be no more than the tolerance. The "helium left" entry comes out of the no-plan test, because that problem now has a plan.

The printed-readings sweep also needs attention, since some of its random problems will now get full-drain plans. For those, I loosen the mix tolerance to the full-drain tolerance plus the usual 0.001, still no tighter than one over the target pressure. I also skip the check that the unrounded plan hits the mix to 1e-6, because a full drain is never exact by design. The gauge-pressure check against the target stays as it is for every case.